When a singer moves to a new note by less than their own vibrato swing, the note-centre tracker does not see it as a new note. Its reach is judged from the median of the note's readings, and the reach is wide: twice the depth, 60 to 90 cents. A 70-cent step under a ±40-cent vibrato stays inside that reach. The second note is then smeared with the first, and its vibrato and centre come out wrong. Small changes of note should be caught as soon as the voice leaves the old vibrato's path. After that, the new note should keep its vibrato and land on its own centre.

Today `push` marks a reading as far by comparing it with `anchorCents`, the median over the last cycle. The reach is `youngReachCents` in the note's first cycle, and otherwise `reachPerDepth * depthCents` clamped between the minimum and maximum. That reach has to cover the whole vibrato swing, since the median sits in the middle of it. A change of note smaller than that swing therefore never becomes far. The problem is the reference point, not the threshold: a fixed distance from a median cannot tell a swing apart from a step.

Once a note has been heard for a whole cycle, the fit already holds a centre and a sinusoid at the measured rate. I can carry that fit one reading ahead as `predictedCents`, with a `modelled` flag, and call a reading far if it lies more than 35 cents from the prediction. A steady vibrato follows its own sinusoid within a few cents, so this catches the step at any phase. Before a whole cycle the fit cannot predict, so the median rule with its wider young reach stays as the fallback. It also still serves trills, where the median is not dragged toward the other note. `modelled` has to be cleared in `reset` and `startNote` so that a new note does not inherit the old prediction.

The other part is the glide itself. The readings that slide from one note to the next would pull the new note's fit off centre. A vibrato of ±60 cents at 7 Hz moves at most 2640 cents a second. So I mark readings that move faster than 3500 cents a second, judged over about 6 ms (`glideSpan`), in a `glided` history, and let them count toward no centre. Tracker readings move in small stairs, which is why the speed is judged over a span and not between neighbouring readings. That needs a `voicedRun` counter so the span never reaches across an unvoiced gap. The test should sing a 70-cent drop under a ±40-cent vibrato, with the change at four vibrato phases. It should check that from 0.1 s after the second note starts, at least 0.9 of the vibrato spread is kept and the mean lands within 2 cents.